At the start size, the main window widens captioned controls to the style's size hint. Some styles ask for a minimum push button width, so one-character buttons such as "×", "+", "-" and "√" grow well past their designed size and push the form layout out of shape. Controls should widen only as far as their caption actually needs: the text plus a small margin, and for check boxes and radio buttons the indicator and its spacing. The no-clipping test should check that rule rather than the style's size hints, so it keeps passing once the layout stops using size hints.

`captionsAreNotClippedAtStartSize` walks the client area's buttons and skips any with empty text, multi-line text or a parent that is a tab bar. For the rest it works out a required width. Check boxes and radio buttons must be at least `sizeHint().width()`. Push buttons must be at least the caption's horizontal advance plus 6. That rule matched the placement code, which widened every captioned control to its `sizeHint`. It is also the source of the trouble: a size hint for a push button includes whatever minimum width the style imposes. That minimum has nothing to do with a one-glyph caption, and it inflates the small buttons the form relies on.

The placement side will now size a control from its caption. A push button gets the text advance plus 10. A check box gets `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus the text plus 2. A radio button uses the exclusive indicator metrics in the same way. If the test keeps comparing check boxes and radio buttons against `sizeHint`, it can fail against a correctly placed control. The hint may carry margins or focus-frame allowances that the new sizing deliberately leaves out. The test should measure the same parts the layout reserves, and nothing more.

So in the test I ask the button's `QStyle` for the indicator width and label spacing. A `QCheckBox` uses the ordinary indicator metrics and a `QRadioButton` uses the exclusive ones. Neither class derives from the other, so checking them in that order is unambiguous. The required width becomes indicator plus text advance plus padding. The padding is 4 when there is no indicator, meaning a push button, and 0 for boxes. That leaves some slack below what the layout grants, 10 and 2 respectively. Small rounding or font differences therefore will not make the test brittle, yet a caption that is really cut off still fails it. I also considered keeping `sizeHint` for boxes only. But that would still tie the test to style internals the layout no longer consults, and the point of the change is that the two agree on one definition of "enough room". This needs `<QStyle>` included in the test.

A few edge cases need care. The layout passes the widget to `pixelMetric`, while the test calls it without one. Under a plain style the answers are probably the same, but a style sheet or skin that varies metrics per widget could make them differ. If that shows up, the test should pass the button too. The layout strips `&` from captions before measuring, so I need to check that the `text` the test measures has mnemonics removed in the same way. Otherwise the ampersand's advance could make a correctly sized button look too narrow. Multi-line captions and tab-bar buttons stay excluded as before.

While editing this file I also rewrap the long lines in `expectedControls()` and in the `startUpRunsItsStepsInOrder` expected step list so they fit the project's line length. Entries whose tooltip would run past the limit put the tooltip on its own continuation line. The step list gets one entry per line. These edits change no values or order, so the control and startup-order checks stay the same.

What the test has to pin down is that every single-line captioned button at start size is at least as wide as its indicator, label spacing and caption text, with a little padding for push buttons. It should not demand the style's size hint. This guards the real concern, visible clipping, while leaving one-character buttons free to stay near their design width.